The case-insensitive UTF-8 compare source still opens and closes three separately nested namespace blocks for vo, qel and osdep. I want it to use the single-line C++17 nested namespace form, so it matches the project's modern style and is easier to read, with no change in behavior.

Right now Utf8StringCaseInsensitiveCompare sits inside three nested namespace blocks, vo, then qel, then osdep, and each has its own closing brace and comment at the end of the file. That is older pre-C++17 boilerplate. Since the project builds as C++17 or later (the nested form requires it, which I should confirm in the build settings), I can collapse the blocks into one vo::qel::osdep declaration and use a single matching closing comment. This is purely syntactic. The fully qualified name of the function stays the same, so the header declaration, linkage and every caller are unaffected.

The function body does not change at all. That covers the static kEmpty fallback and the call into Utf8StringCompareInternal with the uppercase converter. Other osdep sources probably get the same cleanup, and I should check them for consistency. No new test is needed. The existing compare tests building and passing is enough to show the symbol still resolves in the same namespace.